When rows or columns are deleted from a workbook whose chart series (or categories) runs over cells that are being deleted, the native route refuses. It says "the workbook has a chart whose data loses cells (...)" and hands the work to the office. That is the common case, a series down one column that loses a few rows. The office itself shrinks the range and drops those points. We should do the same: shrink the reference and remove the lost points from the chart's cached data so readers draw the same chart. Any case we cannot mirror faithfully should still decline.

Today `rewriteChartReferences` walks each chart formula and shifts it with `shiftFormula`. If any reference is on a shifted sheet and along the deletion axis, and `map->touches` its span, the whole part declines with "chart whose data loses cells". The cached points (`c:numCache` / `c:strCache` beside the `c:f`) are never edited, because a move alone changes no cell's value. Once cells go, though, the cache still lists their points. That is why the code declines.

For the simple shape I can do what the office does. That shape is a single-reference `c:f` whose range is an Area one line thick across the deletion axis (one column when rows go, one row when columns go). The shifted text already shrinks the range as any formula would. What remains is the cache. I build a `kept` vector over first..last using `map->isDeleted`, then walk the cache that follows the formula. Each `c:pt` is consumed whole. It is dropped if its idx is not kept, and otherwise rewritten with idx equal to the count of kept entries before it. `ptCount` becomes the number of kept cells. Everything else, such as `formatCode`, is copied through, and the whole cache is replaced by one splice. I do this rather than decline-and-defer because deferring leaves the office to do it at save time, and with the other files' tests that no longer covers this fixture. The refusal test moves to a picture that keeps its size instead.

Anything else still declines with the same message. That covers more than one reference, a two-dimensional area, whole rows or columns, a `c:f` that is not the element named `f` (titles via other elements), and a shifted text containing `#REF!` (everything deleted). Inside the cache I decline on surprises too. That means an element other than `numCache`/`strCache`, a non-self-closing `ptCount`, a `pt` with a missing, negative, or out-of-range idx, a self-closing `pt`, or an unterminated cache. If the next start element after the formula is absent, the reference simply has no cache (openpyxl and Gnumeric write none) and only the formula changes. A self-closing cache needs no edit.

There is a second hazard. Cached points are only right if the cells keep their values. If a deletion makes some formulas compute again, a chart over them would show old results. So I add an optional `stale` predicate that is checked for every reference of every chart formula, not only shrinking ones, and decline when it fires. The writer builds it from `results`, matching the sheet with `sameSheetName` and testing whether any recomputed cell lies within the reference's rows and columns. It defaults to empty so other callers compile unchanged, and the header needs `<functional>`.

Once the shrink splice and the cache splice are recorded, I break out of the refs loop and skip the ordinary formula splice, so the formula text is spliced once. The splices must not overlap. The formula text comes before the cache in document order, which the splice application probably relies on, and it is worth checking that splices are sorted or applied by offset.

Tests should pin `with_chart.xlsx` now passing natively. The formula should become `Data!$A$2:$A$9` with `ptCount val="8"`, a `pt idx="7"` present, and no `$A$12` or `idx="8"` left. A comparison against the office route should cover the XlsxWriter, openpyxl and Gnumeric corpus charts. It should compare references and points where the source caches match the office's, and references alone otherwise.